The sources do not follow one formatting style. Trailing comments sit one space after code, and template headers share a line with their declarations. I want the files to match the project's formatter configuration so that running the formatter leaves them unchanged and reviews show only real changes.

In this file, the rounding helper for Arredonda puts trailing comments a single space after the code. That includes the comment that describes the scientific string after writeSignificant's to_chars call, and the closing braces of the anonymous namespace and of qarn::text. The formatter we want expects two spaces before a trailing comment. So every trailing comment drifts, and any run of the formatter rewrites these lines. The cause is only whitespace. No logic in writeSignificant, readBack or Arredonda needs to change.

I will not patch single spots by hand. I will run the formatter across the tree so the result is uniform. The same pass aligns the column of trailing comments in the tests and in the model serializer. It also puts each template header on its own line before using or a function declaration. Nothing behaves differently, so I add no new test. The existing tests, such as the MotorTest cases, should pass unchanged, and a formatter check should report no differences afterwards.